When a new customer is typed into the customer dialog and left pending, and a search in the search dialog lands on a different customer, the pending new customer has to be stored for good, with its customer number used up. Closing the customer dialog afterwards must then not ask anything. What the user saw accepted must not sit in an uncommitted transaction where a later close or exit could lose it.

Until now a post only wrote inside the open transaction and waited for a later Commit. The dataset tests called daba_connect.Commit() by hand after Post, and the settle path posted a modified new record without committing it. So a pending new customer that a search hit moved away from counted as stored only within the transaction. If the dialog closed or the program exited before a commit, the record could be lost. The fix in the data layer makes posting permanent at once, and a store that fails keeps the record as it was. That work lives elsewhere. In this test file I want to pin down how it looks to the user in the search case. It is the counterpart of the list-click tests that go with it.

The test sets the customer number counter to 7, opens the edit dialog, and clicks "Neuer Kunde". It then types "Neumann", switches to the search dialog, types "zimmer" and clicks Suchen. After that the current customer should be KNR 5. A separate query should find exactly one row with KNR 7 and name Neumann. Closing the dialog should bring up no message box. neuerkunde should be cleared and the counter should read 8, which shows the number was used up rather than given back. For GetNummernkreis the file needs the mandant settings include.